When writes fail during a single run, the login offer for administrator rights appears again for every failure. In an extraction where two files cannot be created, the user is asked twice. When the install folder fails and then a file inside it fails, the user is also asked twice. A user who has already closed the offer should not see it again. The login should be offered at most once per run, and any later failure in that run should be final.

Today TryWithLogin checks the rights when an attempt fails. If the user is not an administrator and a login offer is registered, it offers the login and retries once. Nothing records that an offer has already been made, so every failing call site offers it again. The extraction test shows this as two offers for two failing files. The install-folder case with a closed login shows it as the folder's offer followed by the file's. What I want is state that marks the run's offer as used. Once it is used, a failing TryWithLogin returns false with no offer and no retry. A flag per call site would not be enough: the install folder and the file inside it are different sites, so the user would still be asked twice. The state has to span the run. Registering the offer through SetLoginOffer is probably the right place to start a fresh run. I need to confirm that the extraction and install paths register it once per run and not once per file.

The tests then need adjusting. Tables that loop over cases must call SetLoginOffer inside each row, so every row counts as its own run. The extraction test should expect one offer and keep its existing checks that after.txt is written and progress is reported three times. The install-folder kCloses row should expect one offer. In TryWithLogin I want to pin down the core behaviour. The first call fails, offers, retries and fails again. The second call fails once with no new offer. That should end with three attempts in total and one offer. Users who already hold the rights are never offered, so they stay unaffected.